The web server tests only ever send a client message as a single WebSocket frame. Browsers may split a text message across several frames. I want coverage that a fragmented message counts as one message. Fragmented oversized or malformed input should still close just the sending connection with the same codes.

The test's Viewer client can send a whole text message with send_text, which sets text mode and writes the buffer in one write, so one frame. It can also send binary. Nothing lets a test split a message across frames. The bad-message table in ABadMessageClosesOnlyItsConnection therefore never checks that the server's size limit and parsing work on the assembled message rather than on each frame. I am adding a helper on Viewer that takes the text and a piece size. It sets text mode and loops with write_some, marking the final piece with the fin flag, and each write is clamped with std::min. That needs <algorithm>.

Edge cases: the last piece may be shorter than the piece size. Empty text would write no frames at all, so callers pass non-empty text. The table gains a fragment size, with 0 meaning one frame. Two new cases use it. The oversized message in 64-byte pieces must still get too_big, even though each frame is small, so the limit must apply to the whole message. Malformed text in 3-byte pieces must get policy_error. Finally, a well-formed "down 3 4 0" sent in 3-byte fragments should arrive as exactly one InputMessage.